After a firmware upgrade finishes, the tool reports success without checking that the pedal actually restarted with the new firmware. I want it to confirm, after the restart, which firmware is running, and to say clearly when the pedal does not come back or comes back with a different version.

Today RequestDeviceInfo asks for the device information and shows the versions. It returns true only when all 81 values arrive. That works for a settled pedal. Right after an upgrade, though, the pedal is restarting, and repeated failed requests would print noise. What I need on the Communication side is a quiet probe. It discards any stale reply, sends the DeviceInfo command and waits up to `limitMs` for data. It then reads the exchange and purges the FT receive buffer. It returns the FirmwareVersion byte only when the parse has no error and yields exactly kDeviceInfoValues values. Otherwise it returns nullopt, and on a partial reply it logs a short console line with the count.

The caller in the upgrade flow loops this probe until an overall time limit runs out or the link is lost. It then compares the result with the version it wrote. A partial reply must give nullopt and not a misread byte. Tests should pin down three cases: a complete reply gives the version, a short reply gives nullopt, and no data within the limit gives nullopt without sending anything to the dialogs.